When a query's db view runs on a driver and the driver reports missing dictionaries, the fetch sends them and retries the view. A driver that still lacks a dictionary after it has been sent gets them again and again, so the fetch never ends. The wanted behaviour is that, after one resend, the fetch stops with error 513, as an UPDATE or DELETE already does in this case. A test should cover it.

In get_next_from_driver, after the sent subqueries run, a bare for (;;) loop exchanges with the driver and reads a big-endian count of missing dictionaries. A zero count starts the result sequence and breaks out. Any other count makes dbv_send_missing_dd send the dictionaries, and the view message goes again. Nothing caps the number of rounds, so a driver that keeps asking loops forever. I count the rounds with an integer in the loop header. If the driver reports something missing after a send has already happened, I set fetch_state to 4, raise 513 through qpc_errno and return -1. This matches the UPDATE/DELETE path rather than adding a retry limit larger than one. The first missing report still goes through the existing send, and the fetch_state == 8 branch after it stays as it is.

For the test I use the driver switch dd220twice, which makes the stub report missing dictionaries on two rounds. The run has to finish with status 0, and the first output line must be "end 513". From the driver log I keep only the SQL_MESSAGE and DD_INFO_TABLE entries. The first three must be view, dictionary, view. The log must also contain "-> SQL_MESSAGE view 0 " exactly twice, which proves no third attempt is made.